The package tests name their scratch folder after the test suite and test alone. When the same test program runs twice at once in the same prefix, for example under two Windows versions, both runs wipe and use the same folder and trip over each other. Each run needs a folder of its own.

At present ScratchDir builds its name as "lumpkg-" plus the suite name, a dash and the test name, replaces any '/' with '_', then empties the folder before the test and removes it afterwards. Two processes running the same test therefore land on one path. One can remove the other's files in the middle of a test, and the results become flaky. I'll append a per-process tag to the name, and the process number is the obvious choice. The shared test code is gaining a ProcessTag helper that the other test folders and the registry scratch key use as well, so I'll include "../ProcessTag.h" and call it here instead of inventing something separate. Elsewhere it is called as lumtest::ProcessTag. I need to check the namespace this file sits in so the unqualified call resolves. It probably does, since the file already defines W and ScratchDir in the same scope.

The tag goes after the test name, still before the '/' replacement. A numeric tag introduces no separators, so the loop stays correct. One cost is that folders left behind by a crashed run no longer get reused and wiped by the next run, because the next run has a different number. A useful test runs two instances of the program at once and checks that neither sees the other's files.